When a good alignment is stored and the skip option is off, start-up should put that alignment in place exactly as it was saved, whether it was saved with a camera pose or as a plane mapping with an all-zero pose. Today only the posed case is checked, and only with a made-up pose that has no stored corners. The "Show System Aspect" command should also report the stored alignment's display aspect, not the display-aspect file's default (the desktop's own size). Users who rely on a saved alignment need both mappings to come back correctly and the reported aspect to match the one in use.

The runtime test that covers a stored alignment writes a record with the grade, lens index 0, a principal point of 158.5 by 121.25, a 16:9 display aspect, a 1024 by 768 screen, and a hand-made pose. The record has no point set. After `Start()` the test compares the model's pose to the stored numbers exactly, checks the lens and aspect, then maps one plane point to the camera and back within 0.25. That round trip only shows the model agrees with itself. It never shows the model matches what the camera saw. It also can't cover a plane mapping, where the pose is all zeros and only the corners carry the alignment.

I want the record to look like one the program writes. A helper, parameterised on the mapping, builds 35 corners on a 7 by 5 grid spaced 128 apart. The x coordinates are stretched by the aspect factor, (16/9)/(1024/768). OpenCV's `projectPoints` projects them through a camera matching lens table entry 0 at the stored principal point: fx and fy of 300 and distortion of -0.1 and 0.01. The pose is a fixed translation and rotation. The plane coordinates go into the record with x divided back by that factor. The posed variant stores the pose; the plane variant leaves it zero. I use OpenCV rather than the model's own `PlaneToCamera` so the reference is independent of the code under test. Otherwise the test would just be the old round trip again.

The checks change to match. `PlaneMapping()` must equal the parameter. The lens and aspect checks stay as they are. Then every stored camera corner is mapped through `CameraToPlane`, its x divided by `aspect.EffectiveFactor()`, and must land within 0.25 of its stored plane point. The lens solver stops at 1e-4 in normalised units. That is about 0.03 camera pixels, or some 0.15 screen pixels at this geometry, so 0.25 leaves a margin without hiding a real error. For the posed case I no longer require the pose to equal the stored numbers bit for bit, because start-up may well re-derive it from the corners. I only ask that the depth stays within 1 of 1400. An exact comparison would tie the test to how start-up restores the pose, not to whether the result is right.

The second thing to pin down is the aspect report. After start-up I send `WM_COMMAND` with `CmdSystemAspect` through `runtime_->Procedure().Handle`. The last message box the fake desktop recorded must contain "16.0000 x 9.0000". The stored aspect differs from the desktop's 4:3, so a report taken from the display-aspect file's default would fail. Whether the runtime already reads the aspect from the restored alignment still needs a look. If it doesn't, that path has to change along with the test.

For this I need `<vector>`, `opencv2/calib3d.hpp` for the projection, and `app/window_messages.h` for the command id. The fixture becomes a parameterised subclass of `PenRuntime` over a bool, instantiated with false and true. The test names read "posed" and "plane", so a failure says which mapping broke. The comment about the harness leaving the skip option off moves above the fixture, since it applies to both instances.

Edge cases worth noting: the plane variant's all-zero pose must not be taken as a missing or bad alignment. Failures in the corner loop print the corner index, so a single bad corner, for example near the distorted edge of the grid, is easy to find. The lens-table refinement work going on alongside doesn't touch this test. It relies on entry 0 of the table, which stays a vendor's lens.